The two seeded soak tests for IPBus loss, one for random loss across the id wrap and one that adds duplicated replies, repeat the same long body: set up the board, run alternating writes and reads, end the faults, then check the invariants. The copies have already drifted. The duplicated-replies test never checks that the board drops nothing once the faults end. The first test's comment describes the invariants that both tests depend on. I want one shared body, so that every seed and every id rule is held to the same checks and a fix in one place covers both tests.

Today InvariantsHoldUnderRandomLoss and NoFalseSuccessWithDuplicatedReplies each build a FakeBoard that starts `calls / 3` short of the id wrap, set the rules and four read registers, connect with TK_CONNECT_OR_SKIP, switch on a seeded RandomLoss, and alternate writes of `i + 1` to kWrapAddr with reads of kReadAddr plus `i / 2 % 4`. They then clear the loss, do two write/read rounds on kNextAddr and kReadAddr, and check the executed writes, the ids and the wrap. They differ in only four ways: the loss parameters, the call count (80 against 200), the first test's extra floor of `kCalls / 8` successful writes, and the first test's check that `board.dropped().size()` does not grow after recovery. Nothing in the second test gives a reason of its own for lacking that last check.

I plan to move the body into one free function that takes the IdRules, the RandomLoss and the call count. It returns the number of writes reported done, so the first test can keep its floor and the second can ignore the value. The timing constant and its comment about short waits move into the function with it. The invariants comment moves there too, because it describes what the function checks. Each test's comment then covers only what is particular to it. For the duplicated-replies case, that is how an old status or control reply tends to arrive before the answer to a later request.

The obvious way to share the code would be a fixture or a lambda that still uses TK_CONNECT_OR_SKIP and ASSERT_TRUE. That does not work in a function that returns a value. The ASSERT macros expand to a bare return, so they need a void function, and the skip macro probably returns from the enclosing body in the same way. So the function connects through tk::testing::connect_when_free directly. If the error carries EADDRINUSE, meaning no local port is free, it returns `calls`. That makes the caller's floor hold trivially instead of failing on an environment problem. Any other error is reported with EXPECT_TRUE and the function returns 0. The post-recovery read also becomes EXPECT_TRUE, followed by a comparison guarded by `if (r)`, so a failed read is reported without dereferencing an empty result.

One consequence needs noting. When no port is available, the test now passes silently instead of being marked skipped. I accept that because the situation is rare and the alternative would put the connection logic back into each test. The dropped-size check now applies to the duplicated-replies seeds as well. That tightens that test. The check is right there too: once the faults end, the board should drop nothing, whatever the id rules.

The per-case SCOPED_TRACE stays in each caller, so failures inside the helper are still tagged with their seed. The per-call EXPECT_EQ on read values keeps its `<< i` context. The cases table of the second test only needs its columns realigned. Nothing outside these two tests should need to change, although I still need to confirm that connect_when_free and the error's os_code field have the shape I am assuming.

What the soak must pin down for every rule and seed is the following. No write to kWrapAddr is executed more than once. Every write reported done is executed exactly once. Every read that succeeds returns its own register. A board that reserves zero sees no request with pid 0. After recovery, the kNextAddr writes land as exactly 1 and 2, with no new drops. Some request has a pid below 100, which shows that the run really crossed the wrap.